The robot component is being split: the single component in "RobotComp.h" goes away, and robots now carry a brain plus a shared tuning. Room, the test helper that builds walkers for collision tests, still attaches and detects robots the old way, so it no longer builds. Robots made by Room should be set up like everywhere else in the test suite, and the collision tests should keep passing.

Room::walker makes a robot walker by adding Zelmo::RobotComp. Room::probesBlocked decides whether a walker is a robot by checking has<RobotComp>(). Both depend on the old header. Now that robot state lives in RobotBrain and per-kind data sits behind a tuning pointer, adding RobotBrain by hand could leave that pointer empty. Code that reads brain.tuning would then probably break. The other tests already use WorldTest::addBareRobot from the test-side OwnTuning.h, which seems to set up a brain with its own tuning. I'll use the same helper here so Room doesn't need its own copy of that setup.

For detection, RobotBrain is the component every robot now carries, so has<RobotBrain>() replaces the old check. The isRobot flag should keep choosing the same probe path as before. Pieces and players are unchanged. The include becomes RobotComps.h, plus OwnTuning.h for the helper. A test should confirm that a Kind::Robot walker is still treated as a robot in probesBlocked, and that robot walkers made by Room still move and collide as before.